When a save or load fails, the user only sees "Failed to save" or "Failed to open" and never learns why, for example that the disk is full. Stopping kvctl with Ctrl-C, or closing the desktop window mid-transfer, also just kills the procedure. The unit can then be left in pass-through or with a half-finished upload. Failures should carry their reason, and a stop request should end the procedure cleanly.

Today the Feedback interface lets a procedure show a message, drive progress, set the cursor and pump events while it waits. That is all. A procedure cannot pass on the system's reason for a failure, and it cannot learn that the program is shutting down. I want to add two defaulted virtuals. ShowDetail carries text such as "/tmp/x.kml: No space left on device". Cancelled reports a stop request. Both default to doing nothing or returning false, so the quiet feedback and any other implementers keep compiling and behave as before. The desktop shows only its message box, while TerminalFeedback prints the detail on the line after the message. I'm keeping the detail separate from the message rather than folding it in, so each front end can decide whether to display it.

Procedures only poll Cancelled between exchanges, and I'm not interrupting an exchange itself. That way the current exchange finishes, the cleanup runs (leaving pass-through, finishing a started upload) and the procedure then reports failure. The other pieces of work are these. Signal handlers are needed in kvctl. RequestStop is needed in ShellFeedback, and the pump probably has to track its depth so that a close arriving mid-Pump is handled. The raw-file loader should report open errors through ShowDetail. Tests should use RecordingFeedback to check that details are recorded and that setting cancelled still runs the cleanup before the procedure fails.